The image-flow test for formatting the card compares the written /tmp/.mmcformat against a separate checked-in copy of the format script, located through a build-time path. That duplicate file has to be kept in step with the script built into the program. The test should check against the built-in script text directly, so the copy is no longer needed.

Today FormatTheCard runs OnMmcFormat and reads the script it writes under the receiver's root. It then compares that text with ReadFile(BOXDECK_MMCFORMAT_COPY), a path to a copy of the script on disk. The text the program writes comes from kMmcFormatScript, which is a string_view. A second test, TheCheckedInTextByteForByte, exists to keep that constant and the MMCFORMAT_COPY file identical. So the copy is pure duplication. It brings a file and two build-time path definitions that must stay in sync with the constant.

I'll compare the written file against std::string(kMmcFormatScript) directly, which needs the mmc_format_script.h include here. The byte-for-byte test goes, because it has nothing left to compare with. Its checks on size, newline count, no '\r' and a trailing newline go with it. The build definitions for BOXDECK_MMCFORMAT_COPY and MMCFORMAT_COPY probably become unused and still need a look. The test now pins, among its other checks, that what lands in /tmp/.mmcformat is byte-for-byte the built-in script.